When a dBASE number field is placed as a column in the designer, its display format ignores the field's own decimals. An N(10,0) shows ",#0.00" and an N(8,3) shows only two places. The query result should show each number the way the table pane does, with as many decimals as the field defines.

Today TMyFieldDef::SetDefaultFormat picks its format from the type alone. The integer types and BCD get "0", and Float and Currency get ",#0.00". setFieldStyles in the column code does not use that result. It repeats the same type switch on its own, so both places disregard the field's declared decimals. The engine already knows those decimals through Field::fixedDecimals. A Float keeps a dBASE N(width, decimals) as size and precision, and a BCD keeps its decimals in size. That logic lives on Field, and the designer only has a FieldDef while loading fields, so it cannot reach it. I will move the rule into a free function, fixedDecimals(type, size, precision), and have Field::fixedDecimals delegate to it. I will also store the result in a new TMyFieldDef::Decimals, set in LoadFields. Duplicating the rule a third time is what got us here.

SetDefaultFormat then adds ".000…" to the base format when Decimals is positive. It drops the fraction when Decimals is 0 and keeps the old default when it is -1: 0 places for integers and BCD, 2 for Float and Currency. setFieldStyles should copy field.DefaultFormat so there is one source of truth. The header comment needs updating, since BCD now follows its decimals. A test should create N(10,0) and N(8,3) fields and check the column formats ",#0" and ",#0.000". It should then run the document and check that the result query's text matches the table's, giving "900" and "1.500".